The program entry point prints only a version banner and exits, so nothing gets computed. It should run the actual program on the input named on the command line, or "b" when none is given. Any failure should end with a readable message and a nonzero exit code instead of a crash.

Today run_main ignores argc and argv, prints a fixed "Tavoline version 2.0" banner and returns 0. The reading and calculation code exists elsewhere; run_program is probably declared in driver/calibration.h, and that header still needs a check. The input reader reports bad files by throwing InputError, with the file name, and for errors found while scanning the text also the line number, already in the text. The entry point has to pass the input name on, argv[1] if present and "b" otherwise, and turn exceptions into one printed line plus exit code 1.

I put the handlers from most to least specific. InputError prints its own message unchanged. bad_alloc gets a plain sentence about memory, because its what() text is not useful. Any other std::exception prints what(). The catch-all prints a generic line so that nothing escapes main. The success code is whatever run_program returns. Tests should cover: no argument defaults to "b"; a missing or malformed .cci file prints the InputError text and returns 1; a good input returns run_program's own result.